When one client's write fails partway through a broadcast, the server removes that client at once, in the middle of the walk over the registry. The other clients then get the system notice and "OFL" for the dropped client before the line being broadcast. The registry also shifts under a walk that is still running. A failed write should only mark the client. The broadcast should reach everyone else once and in order, and only then should the removal notice and "OFL" follow. The test helpers need to be updated to match.

Today a broadcast walks the registry, and when a write to a record fails it removes that record on the spot. The isolation test puts Slow first so the failure comes at the very start of the walk. It expects Jana and Petr to see the "Chyba spojení s uživatelem Slow (Connect error)" notice, then "OFLSlow", and only then "MSGJana:posledni". So the removal cuts into the broadcast, and the test's comment admits the registry shifts under the walk. I want a failed write to only mark the record. The removal, with its notice and "OFL", should run after the broadcast finishes, so the order becomes the line first and then the notice and "OFLSlow". The test still checks three distinct lines per client and that IndexOfNick("Slow") ends at -1.

Doing the removal later avoids index juggling in every loop that sends. That matters because the same reentrancy could hit any walk that writes. The keep-alive test WriteThatFailsInABroadcastDropsThatClient should still pass, because it only waits until "Plny" is gone and then reads a notice. It still needs a check against the new ordering.

The locked state the tests reach into becomes TEngineState rather than the whole TServer. Records are handed out through pointers, so Item(index) is followed with ->. QueuedForSlow changes to fit, and the other fixtures do the same: FindNick in place of Item(IndexOfNick(...)), Records() in place of Snapshot(), and Rights as an enum cast to int where a test compares numbers. Tests that closed a client by reaching into its connection now go through ServerU::TEngineProbe::Close by nick. That keeps closing on the engine's own path instead of in test code holding the lock.